When the state is opened read-only on writable storage and state.json is damaged, the damaged file should stay exactly as it is, with nothing renamed, backed up or written beside it. The session should still open with default settings. A read-only caller must never alter the user's files.

The damaged-file handling probably works like this: when state.json does not parse, the store falls back to defaults and deals with the bad file, likely by setting the original aside and writing fresh state. The existing ReadOnlyStorageLeavesTheDamagedFileAlone test covers the case where the storage itself is read-only, so the file survives only because writes fail. A caller that asks for read-only state on writable storage is a different path. There, that recovery step probably still runs unless the option is checked, so the option on StoreOptions needs a look at every point where the damaged path could touch the directory.

I want the read-only option to be honoured on purpose, not to rely on writes failing. The test writes "{{{" into state.json in a ScratchDir and sets options.stateReadOnly. It then opens a session and checks two things: settings()["in"]["gain"] falls back to 0.0, and dir.list() contains only "state.json". That second check rules out a renamed backup but not a fresh replacement written under the name state.json.